Three things about the list tools need fixing. First, a text list built by joining two UTF-8 files carries a byte-order mark (U+FEFF) in the middle. Today it stays in the text as if it were a character, although it is never text. Second, checking a badly broken list holds far too many problems in memory and then prints every one of them. Third, authors want a new `statistiche FILE [--testo]` command. For each level it should report how many questions there are, where the right answer sits among A–D, and which clues give that answer away.

Right now any U+FEFF past the leading mark passes through as text. The question-list test even expects a field that begins with a second mark to decode as U+FEFF followed by the letter. So when someone runs `cat a.txt b.txt`, the second file's mark lands just before the opening quote of its first question. Probably that field then stops being read as quoted, and at best the question starts with an invisible character. The fix is to treat U+FEFF as never text in both readers: the game's decoder and the tool's input decoding. I also want `decodeInputText` to report how many marks it dropped and the line of the first one. That way `cifra` can print a note suggesting that two files were joined, much like the existing Windows-1252 note.

The edge cases I care about are these. There can be two marks at the very start, so the second one must not be counted as the leading mark. Several lists can be joined one after another. A mark can sit in the middle of a word with no leading mark at all. A file can have only the leading mark, which counts as zero dropped marks. A Windows-1252 file that happens to contain the bytes EF BB BF must keep them as the text "ï»¿", because the rule applies only to UTF-8. For each case the test should check that the text `cifra` writes decodes back the same way through the game's decoder. It should also check the same after going through `listTextToUtf8`, which `decifra` uses, and then decoding again. The `listTextToUtf8` data also needs a row for a mark inside a field.

Problem reporting works like this today. `checkList` keeps up to `problemsKept` problems, which is a million. When there are more, it sets `problemsDropped`, empties the list, and `printReport` verifies the whole parsed list a second time just to print. That means the full `QuestionList` has to stay alive, and `describeProblem` needs it to quote fields. I would rather have each problem carry what it needs for its own description, so `describeProblem` takes only the problem. Then checking can run straight from the text, keep the first `keep` problems, and count the rest in `moreProblems`, which `moreProblemsLine` prints. With that, the keep limit can drop to a thousand, so there is no second pass and no screenful of millions of lines. In the test, the kept problems must be the first `keep` of the full set, in order, and the error and warning totals must still match a full verification.

The statistics come from the raw text, one row per level. Each row gives the number of questions, how many have the right answer at A, B, C and D, and the clues. One clue is options that are all numbers where the right one is not in order. Another is a right answer that is strictly the longest option, so a tie with another option does not count. Records whose level tag is never drawn, or whose right answer is not among A–D, are left out and reported as "Non contate".

To decide that an option is a number, I need a parser for a leading number written the Italian way. Dots group thousands, so "1.000.000" is a million, and a comma marks decimals. A lone dot followed by a short tail, as in "2.5 km", still reads as a decimal. A unit may follow the number, and a minus sign must be attached to it. Digits that come after a word do not count, and a sign that stands alone does not count. The data test should pin down each of those forms, using NaN to mean that no number was found.

The stats test should use a small list that covers every counter, including the numeric options "1.000 … 10.000" where the 10.000 is longest and right. It should pin one exact row of the formatted table so the percentages and column layout stay stable. Beyond this test file, the usage text needs the new command, and `printReport` loses its list parameter.